Every capture sensor driver repeats the same load and unload sequence: check the API, allocate the descriptor, fill it in, program the sensor, register it, create the proc mode files, and unwind all of that when a step fails. The mt9v136 driver carries its own copy. Each copy can drift, and small differences in ordering and cleanup are hard to notice. I want this driver to use the same shared registration path as the other sensor drivers. Its visible behaviour must not change: the "9v136" proc directory, the single mode that writes leave untouched, the channel id message and the error message.

Today `input_init` does everything inline. It calls `ft_get_version` and `input_api_check(CHIP)`, allocates `channel0` and applies `input_desc_common` with `src`. It then sets interface 1, the swap and polarity bits, `word12`, a fixed 640×480 norm of kind 2, and the `init` and `reset` callbacks. Next it programs the sensor with `input_device_init_ch0(0)`, sets the sensor id, prints it, and only then calls `fcap_input_register`. Proc setup goes through `input_proc_init` with a reader based on `mode_read_b` and a writer that parses a number and throws it away. On failure the code unregisters, frees `channel0` and prints "mt9v136 register error \n". Exit calls `input_proc_exit` and `input_desc_release`. The other sensor drivers follow nearly the same steps, which is the real problem.

I'll describe the driver through a static descriptor for the shared registration code, the same one the other drivers are moving to. The per-driver parts become small hooks. `describe` fills the descriptor fields. `first_start` programs the sensor and prints the id. The descriptor also carries the proc directory name, the mode table, `g_mode` and `src`, and the failure message. I'll choose the "before register" first-start option, because this sensor is programmed before registration and the load does not depend on that. I'll choose the terminated mode-list layout, since it is the layout the ov9710 driver picks where it also used `mode_read_b`. I could instead keep a private proc writer and pass it in, but that brings back the per-driver code I'm trying to remove.

Because writes must change nothing, I'll supply no `set_mode`. I need to confirm that the shared writer still accepts the write and returns the byte count when no hook is given. The existing driver never range-checked `g_mode`, while the ov9710 and sony_its drivers did. If the shared path adds that check, the single mode at index 0 should pass. Still, I want to be sure the default value of `g_mode` is in range.

Ordering needs a closer look. Today `sensor_id` is assigned before the id is printed, and `ft_get_version` runs before the API check. Inside `describe` the version call may run later, which probably does not matter because its value is unused here. More important, `first_start` prints `channel0->sensor_id`. The shared code must have allocated the descriptor, pointed `channel0` at it and run `describe` before calling `first_start`, or the print dereferences a stale or null pointer. I also need to check when the shared code prints `load_error`. Today it appears only after registration or proc setup fails, not after an API-check or allocation failure.

A test should load the module and check four things: the channel id line appears, the proc directory is still "9v136", the mode file lists the single mode, and a numeric write is accepted with `g_mode` unchanged. A forced registration failure should free the descriptor and print the register error. Unload should remove the proc entries and release the descriptor.